The display tests check the two ways of enlarging the game picture against different rules. The whole-scale copy is compared against simple integer division, while the fitted copy is compared against the shared mapping from screen pixel to game pixel. As a result, nothing shows that both copies agree with that one mapping. The fitted test also mixes two claims: that the copy's content is right, and that each game pixel ends up one or two screen pixels wide. I want one content check that holds both copies to the same mapping, with the width claim kept as a separate check.

Right now two tests check the content of an enlarged copy. ScaledCopyShowsEachPixelAsASquareBlock fills a 64 by 48 picture with random colours. For scales 2 to 5 it clears the copy to magenta, calls scale_picture, and uses pixels_off_their_block to count copy pixels that differ from the picture pixel at x / scale, y / scale. FittedCopyShowsEveryGamePixelAsEvenlyAsTheRatioAllows builds its own random picture with a different seed. It fits it into 102 by 76 and compares each pixel against game_pixel_at(x, 102, 64) and game_pixel_at(y, 76, 48). The same test also counts how many screen columns each game column gets.

The problem is that the two enlargements are held to different definitions of the game pixel under a screen pixel. game_pixel_at is the function that says which game pixel a screen position shows. If the whole-scale path and that function ever disagree, both tests could still pass. I would rather have one definition and check every copy against it. That way scale_picture and fit_picture are tied to the same rule.

I am going to merge the two content checks into a single test, CopyShowsEachScreenPixelAsTheGamePixelUnderIt. It loops over scales 2, 3, 4 and 5, plus a 0 that stands for the fitted 102 by 76 case. For each one it picks the copy size, clears it to magenta, calls scale_picture or fit_picture, and counts mismatches against game_pixel_at(x, w, 64) and game_pixel_at(y, h, 48). I could have kept two tests and only changed the reference in the whole-scale one. That would still leave the picture setup, the clearing and the counting duplicated, and the tests could drift apart again. A single loop also lets me drop pixels_off_their_block.

There are a few edge cases. For whole scales, the test now relies on game_pixel_at(x, 64 * scale, 64) giving exactly x / scale. That should hold for any proportional mapping, but I should confirm it in game_pixel_at rather than assume it, because a rounding offset would now fail the whole-scale cases. The fitted case now also starts from a magenta-cleared copy, which it did not before. A pixel that fit_picture never writes is now caught. The fitted picture uses seed 7 instead of 11, which should not matter for a mapping check. I will label each case through SCOPED_TRACE, using "whole scale N" or "fitted", so a failure names its case. Building that label uses std::to_string, so I need to check that <string> is available in this file.

The claim that each fitted game pixel is one or two screen pixels wide only depends on game_pixel_at, not on any bitmap. I will move it into its own test, FittedGamePixelIsOneOrTwoScreenPixelsWide. It counts, for each of the 64 game columns, how many of the 102 screen columns map to it. It expects the narrowest to be 1 and the widest to be 2. Without bitmaps it is smaller, and a failure there points straight at the mapping.

In the end the tests should pin down two things. First, every screen pixel of any copy, whole-scaled or fitted, shows exactly the game pixel that game_pixel_at names, with no leftover background. Second, at the 1.59 ratio the fitted mapping spreads game pixels as evenly as it can, at one or two screen pixels each. The production code should not need to change for this, although scale_picture and game_pixel_at are probably worth a look to make sure they agree.